Today the race object owns how spreadsheet applications are started. It takes an application starter when it is constructed and opens workbooks itself. That ties the race to one way of opening and makes it awkward to open a workbook on another thread, or to reopen one, while a race goes on.

The race should only race on a workbook that someone hands it. It should also be able to say which of that workbook's sheets has a given name, and what its race sheet is called. Restoring a set-up after the start pulse was used must not arm the pulse again. Judging a passing must be plainly read-only.

Right now `Race` is built with an `AppStarter` and stores it as `startApp_`. It exposes that starter through `appStarter()`, and `openWorkbook` calls the static `Race::OpenWorkbook` and then `takeWorkbook`. The static opener already touches no race state. It is only a member because `AppStarter` is declared inside the class. A window that opens a workbook on a worker thread, or reopens one, therefore has to reach through the race for the starter even though the race adds nothing to that step. So I'll lift `AppStarter` and `OpenWorkbook` out to namespace level. I'll drop the constructor, `startApp_` and `openWorkbook`, and leave `takeWorkbook` as the single way a workbook gets in force. Callers such as `ControllerOptions`, which spells `Race::AppStarter`, need updating, and every `Race(...)` construction has to become default construction. I'll search for those.

Keeping a convenience `openWorkbook` that forwards to the free function is tempting. But it would keep the starter inside the race and leave two paths for getting a workbook, so I'd rather have one.

Two small lookups belong on the race, since it holds `workbook_` and `sheet_`. `sheetNamed` walks `workbook_->sheetNames()` and returns the index as a `workbook::SheetId`, or nothing when there is no workbook or no match. That is probably what lets a reopened workbook find its race sheet again by name. `raceSheetName` returns an empty string when there is no workbook, no race sheet, or when `sheetName` fails, so callers don't need to handle errors.

`choosePhase` arms the start pulse on every choice of `Phase::StartPulse`. When a set-up is restored after the pulse was already given, that would arm it again. I'll add a `pulseGiven` flag that defaults to false, so current callers keep their behaviour. The pulse is armed only for the start-pulse phase with the flag unset. `judge` and `judgeRow` only read, so they become const. That depends on the three-argument `judge` already being const, and it lets them be called through a const race.

Tests should cover the following. `sheetNamed` with no workbook, with a match at a given index, and with a miss. `raceSheetName` when there is no sheet. `choosePhase(StartPulse, true)` leaving the pulse disarmed, while the default still arms it. And `takeWorkbook` replacing the earlier sheet.